ctadm can hang or give unhelpful errors before it ever talks to a server. If the registry file, or the token or authority file the registry names, is a FIFO rather than a regular file, ctadm blocks for ever while reading it. A server address with a bad port, such as 0, 70000 or letters, is passed on to the client unchecked, and the user is not told which value is wrong or where it came from. File paths are also put into error messages as given. ctadm should fail at once with one clear line in each case.

Right now main picks a server with ChooseServer and hands it straight to AdminClient::Open. The registry and the runtime settings it names are read later by whatever code needs them, and nothing checks first that they are regular files, so a FIFO there stalls the tool. ReadInput builds its "cannot open", "cannot read" and size messages by pasting the raw path into the text. A bad port gets no check before the client gets the address, so whatever error comes back probably does not name the allowed range or say whether the address came from --server or from the registry.

I want one check on the option files near the start of main. It has to come before the registry commands branch, because listing servers reads the registry too. I'll put it in the servers module as OptionFileProblem, next to RegistryFile and the runtime settings it already deals with, rather than guarding each reader on its own. A missing file still passes, since having no registry is a normal state. Paths in ReadInput go through ctserver::EchoText, as the server side now does, so odd characters in a path show up in a readable form.

For ports I'll call PortProblem from a small local helper that first looks the chosen name up among the usable known servers. If the name matches one, that entry's address is what gets checked, and the message names the server and the registry file. If ChooseServer took the name from the registry but no usable entry matches it, nothing is said. Otherwise the --server text is itself treated as an address and the message starts with "--server:". Errors from ListServers can be ignored here, because ChooseServer has already reported anything that matters.

There are some edge cases. unix: and embedded: addresses have no port. A bracketed IPv6 address only has a port after "]:". Surrounding whitespace is trimmed. A port of up to five digits with leading zeros is accepted if its value is in range. Tests should show that a FIFO as the registry file fails promptly, and that host:0, host:70000 and host:abc are refused with the "--server:" prefix. A bad port in a registry entry should be reported with the server's name, and unix:/path should still reach the client.